When the wizard switches pages, the keyboard focus does not land on the new page. It can sit on a header link, where pressing Space would start an e-mail. A note left by long work, such as "Hinzugefügt: …", also stays visible on the next page. Entering a page should put the keyboard on its first usable control, or on "Weiter" if it has none, and should clear notes that belong to the page being left.

Today ShowPage only calls Enter() on the page and activates its layer. It never says where focus goes, so Qt leaves it wherever it was or lets it drift, and the header's links can end up holding it. It also leaves alone the note that long work wrote. That note belongs to the page where the work ran. So I clear it when the target differs from current_, which keeps it when the same page is shown again. The check has to run before ActivateLayer, since that call probably updates current_ and that still needs a look.

For focus, I first respect a control that the page's Enter() focused itself, as long as it is inside the page and visible. Otherwise I walk the page's focus chain for the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, I fall back to Btn_Next, but only when it is enabled. I use the focus chain rather than a hard-coded widget per page, so tab order decides and every page gets the same rule. Tests should check that the welcome page focuses "Weiter", that DBWelcome focuses its search checkbox, that the file page focuses its open button, and that going back restores the checkbox.